Three of the UI test files each carry their own copies of the same small helpers. These cover finding a named control, finding a tree item by its key and its parent's key, clicking it after expanding its parents and scrolling to it, and running one pass of the main window's work. The copies have already drifted apart: one file's click helper is written differently from the others'. I want these helpers to live in one shared place that every window test uses, so that a fix or a new driving helper is made once.

Right now the file covering install, uninstall and launch defines Child, ItemWithKey, Show, ClickItem, DoubleClickItem and Pass in its anonymous namespace. The main-window tree test defines Child, Pass, ItemWithKey and ClickItem. The details-window test defines Child, ItemWithKey and ClickItem. Child and ItemWithKey are the same everywhere. In this file ClickItem goes through Show, which expands the parents, scrolls, and returns the rect centre. In the other two files ClickItem does the same steps inline, so the duplication is a maintenance cost rather than a difference in behaviour.

I'll move the helpers into a shared test header, WindowDriving.h, under a ui_test namespace. Each test includes it and pulls the helpers in with a using-directive inside its anonymous namespace, so the call sites stay as they are. I considered keeping each file's local copy and only unifying the bodies. That leaves the drift risk in place, so one header is better. The header needs to supply everything the three files used: Child, ItemWithKey, Show, ClickItem, DoubleClickItem (a press and release followed by the double-click, as the window system delivers it) and Pass. Pass needs ui::MainWindow, AppState and ui::OuterPlacement, so the header has to pull in those declarations. Its inline or template definitions must not clash if more than one test ends up in the same binary. Helpers that only one test uses, such as SelectedKey and ClickRow, stay where they are.

The build files probably need the header's directory on the test include path, and that still needs a look. No new test is needed. The existing window tests passing unchanged is the check, and that includes the double-click tests here.